The main window still has several usability and accessibility gaps. Screen readers and other assistive tools see the window as a plain container, not as the application's frame. Playback can be stopped only by right-clicking in the client area. A right-click on one of the file lists selects the entry under the cursor, which silently changes the current orchestra, score or sound file. A list entry cannot be opened from the keyboard. On multi-monitor setups the window is centred with the primary screen's size but no origin, so it can land in the wrong place. What is wanted: the window reports itself to assistive tools as an application window. Escape stops playback from anywhere in the window. A right-click on a list stops playback and leaves the selection alone. Enter on a selected entry does what a double-click does. The window opens centred on its own screen.

Today MainWindow sets an object name, a title and an accessible name, but Qt's default accessibility interface presents it as a generic widget. The file lists are plain QListWidgets. Their double-click sends WM_COMMAND with LBN_DBLCLK and the list's index. A right mouse press on them goes to the list itself, which changes the current item, instead of reaching the window's WM_RBUTTONDOWN handling that stops playback. CenterOn takes only a desktop width and height and computes half of each. main passes the primary screen's geometry size, so any screen origin that is not zero is lost.

For accessibility I register a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is "MainWindow". The factory must be installed once only, before the first interface is queried. A function-local static in the constructor does that without a separate init call. The factory also has to check isWidgetType before casting.

For Escape I use a QShortcut on the window rather than overriding keyPressEvent. A focused list would consume the key press before it reached the window, while a window-context shortcut fires wherever the focus is. It calls WndProc(WM_RBUTTONDOWN, 0, 0), so the stop path stays the same as the existing right-click.

For the lists I install an event filter on each list and on its viewport, because mouse events arrive at the viewport and key events at the list. In eventFilter I find which list, if any, the watched object belongs to, and pass anything else on to the base class. Right button press and double-click events are swallowed, so the selection never moves. Only the press stops playback; swallowing the double-click as well stops it from selecting without stopping playback a second time. Return and Enter send the same LBN_DBLCLK command a double-click sends, with the index taken from the list's position in hWndListBox. They do this only when the list has a selected item, so Enter on an empty list does nothing new and falls through to the base class. Overriding mousePressEvent in a QListWidget subclass would also work. But the lists are created as plain QListWidgets, and a filter keeps all the behaviour in MainWindow, next to WndProc.

CenterOn now takes a QRect and adds the screen's x and y to the halves. It keeps the integer-halving arithmetic the comment describes. The header declaration and comment change to match, and eventFilter needs an override declaration. main should pass window.screen()->geometry(), so the window centres on the screen it actually belongs to rather than always on the primary one.

Tests should pin down several things. A right press on a list's viewport leaves currentItem unchanged and triggers the stop. Enter with a selection issues the double-click command for the right list index, and does nothing without a selection. Escape reaches the stop path while a list has focus. CenterOn with an offset rectangle places the window at that offset plus the halves. The accessibility interface for the window reports the Window role.